The home page pixel test captures the main window only in the dark Kelvoran theme, at 1440 and 1180 pixels wide. Nothing covers the light theme or anything narrower than 1180, where layout clipping and contrast problems are most likely. I want an extra snapshot of the home page at a narrower width, rendered in the Light preset, with a news item, progress and an error visible.

The MainWindowWideAndNarrow test walks a table of Shot entries. Each entry holds a name, a size, a news count, the known/preparing/error/offer flags and a pack id. For each one it builds a GlHarness, renders draw_main_window six times and saves a PNG named after the shot. The palette comes from apply_theme, and that call is hard-wired to ThemePreset::Kelvoran, so no entry can ask for a different theme. Adding a light snapshot therefore means the entry has to carry a theme choice, and the apply_theme call has to read it.

I'll add a light bool to Shot and give it a default member initializer of false. The four existing aggregate initializers leave it out, so they keep compiling unchanged and still render with Kelvoran. I prefer this to a ThemePreset field because only two presets matter here, and a bool keeps the table short. The new entry is 1080 by 800, has one news item, is known, preparing and in error, has no offer, uses the "tech" pack, and sets light to true. The apply_theme call picks ThemePreset::Light when shot.light is set. The resulting golden image should show the narrower layout in the light theme without clipping, and it probably needs a reference PNG recorded.